When a note is replaced or cut during a tick, the fading sound already takes the pitch that tick gives it. Its volume and pan do not follow: the fade keeps whatever gains the mixer voice had. A sound replaced again in the same tick it started fades out audibly, though it never played. The reference renders stop it silently. The fade should start from the volume and pan the sound last played at, so that it matches those renders.

Today the renderer takes a single number per voice slot each tick, `fadeFrequency`, and clears it. When that number is nonzero and below `frequencyLimit` and the mixer voice is active, it retargets the mixer voice's step. Gains are left alone. So the declick ramp runs from the mixer's current gains. In the normal case that is probably close to the old sound's last volume. It goes wrong when a slot is replaced twice in one tick: the sound that fades is the one that never played, and it should leave nothing audible. I need the fade to carry volume, pan and mute state alongside the frequency. A separate "set" flag is also needed, because frequency 0 can no longer double as "no fade".

I'll replace the field with a small struct holding the flag, frequency, final volume, final pan and muted state. The sequencer fills it from `finalVolume`/`finalPan`. A never-played sound has volume 0. In the renderer, when the struct is set and the mixer voice is active, I still apply the step only for a valid frequency. I then jump the mixer gains to `PanGains` of the fade volume, using 0 when muted. That call also gets the song gain and the module's stereo setting, with surround only in stereo. An off slot beyond `mixerInUse` just resets the struct. Tests should check that the fade volume and pan equal the previous tick's final values, and that a double replacement fades from zero.